Several source files are laid out in a way the project's formatter would not produce. Examples are an awkwardly wrapped ternary in GeometryScriptJob::readStatus and uneven wrapping in tests and in the child process code. Reformat them so they match the formatter's output. Running the formatter should then leave them unchanged, and behaviour must not change.

In readStatus, when the status file is empty or its first word is not a known status, the job ends with Outcome::Crashed. The message depends on whether QProcess reports CrashExit: it says the process crashed with a signal, or that it ended with a code and said nothing. The call is hand-wrapped and its ternary hangs deep under the first argument. That is not how the formatter lays it out, probably because its settings differ from when this was written. I put the condition on its own line under end( and keep each tr(...).arg(exitCode) branch whole. The strings, the arguments and the early return stay exactly as they are.

The same pass covers the other files: test data rows, the formula list, the request line, the sigaction initializer, writeStatus, the open call and the StatusNames table spacing. These are whitespace and line breaks only. I have to check that no string literal is split or changed, since tests compare message text exactly. The existing tests are enough. A reformat-and-diff check should come back empty.